When the temporary folder is unusable, the file dialogs should behave cleanly. That covers TMPDIR naming a regular file and TMPDIR naming nothing that exists. In the missing case, the chooser still tries to sweep leftovers and make its private folder from an empty base path, which can reach folders that are not a temporary folder. Outside a use, Qt's dialogs are pointed at an ordinary path that could be found or made. The wanted outcome has three parts. Without a usable temporary folder, no folder is swept. The dialogs show no history and save no settings anywhere. The user's real settings file stays exactly as it was.

The constructor of FileDialogSettings calls RemoveLeftovers(QDir::tempPath()) and builds a QTemporaryDir from that path plus FolderPrefix without checking anything. When TMPDIR names a folder that is missing, Qt hands back an empty temp path. The sweep then runs on an empty string, probably against the working folder, and the template becomes "/" followed by our prefix, a name at the filesystem root. Neither is a temporary folder, so nothing should be swept or made there. I will sweep and make the private folder only when the temp path is non-empty. The existing fallback still applies: if the QTemporaryDir is invalid or its lock is not held, root_ is dropped.

The second problem is where Qt's dialogs point when no use is active. The constructor and Use::~Use point them at an "idle" file inside the private folder, or at "/nonexistent" when there is none. The idle file lets Qt save real settings into our folder outside any use. "/nonexistent" is an ordinary name that might exist, or that Qt might try to reach by making the folders on the way. I want a path on which every call fails before any folder is looked at. A path longer than PATH_MAX does that: the system rejects the name outright, so Qt finds no settings there and can create nothing. That needs <climits>, and a small helper, Nowhere(), used in both places. Outside a use the target then no longer depends on root_ at all.

The edge cases are the two ways TMPDIR can be unusable. If it names a regular file, the temp path is probably non-empty. The sweep runs over a non-folder and finds nothing, QTemporaryDir fails, root_ is reset, and the dialogs still go to Nowhere(). If it names nothing, the guard skips the sweep and creation entirely. In both cases Use presumably has no folder, so no write-back happens.

The test sets TMPDIR to a missing path or to a file. It switches the working folder to one holding a leftover in our prefix's name with a "held" file inside, and shows the dialog twice while recording the settings file name Qt uses. It should check that the leftover survives, that none of the recorded files exist afterward, that the user's file is byte-identical, and that the TMPDIR path was neither created nor turned into a folder.